The program is being brought to Windows, and the release should include a Windows x86_64 zip. Today the way it ends the process at once exists only as a Linux exit_group call inside the stop guard's file, so the stop guard cannot work on Windows. Each system needs its own way to end the process.

Today EndProcessNow is a file-scope helper in the stop guard's file. It loops on syscall(SYS_exit_group, status), which is Linux-only and needs sys/syscall.h. The guard calls it when the emulation will not stop in time. It must skip exit handlers, which may wait on a thread stuck in Xlib. It must also skip any stdio flush, because standard output may be holding the emulation inside stdio's lock. A Windows build cannot compile that. I could wrap it in #ifdef, but the header already sets a pattern of one file per system, as QuietAlsa does. So I declare it [[noreturn]] in the shared header, with its contract of no flushing and no handlers. It gets end_process_linux.cpp and end_process_windows.cpp, and the syscall include moves with it.

On Windows the body should likewise end the process without running handlers or flushing. It must not return. The build has to pick the right file for each system. The QuietAlsa comment should also name its Windows file. I need to check that the sigset shim now has sigfillset for the guard's masking. The release test should expect the Windows zip among the four sums.